The shell dialogs translate their user-visible strings by looking the text up and then wrapping the result in a separate conversion to a Qt string at every call site. This is repeated all over the UI code: the initial device selection dialog, the updates dialog, the about box, the main form and more. It is noisy and easy to get wrong. The wanted outcome is one uniform, single-step way to get a translated Qt string, used across the shell UI with the displayed text unchanged.

Right now the initial device dialog builds its window title, its caption label and the family names "RDC 210", "RDC 260" and "QVA" with the nested pattern Q(_("...")). The lookup and the conversion to QString are two steps glued together at each use. The same pattern appears in the updates dialog, the about dialog and the main form's FamilyCaption, message box buttons and actions. I want one helper, TrQ, that takes the source literal and returns the translated QString. It lives in a shared header, model/translate_qt.h, and each UI file includes it. I could write a local macro in each file, but a shared helper means any later fix to the conversion happens in one place. It also keeps the msgid literals intact, so string extraction probably still finds them, though I need to check that TrQ is registered as a keyword for the extraction tool.

The behaviour has to stay the same. The msgids must match byte for byte, including "Select device to configure:" and the family captions, which match the ones in FamilyCaption. Calls like .replace on the result still work because TrQ returns a QString. The Family list keeps its ordering, with RDC260 included only when withRDC260 is set. A test should check that the dialog title and caption text equal the translated strings, and that the buttons appear in the right order both with and without RDC260.